The benchmark that compares the error name lookup (binary search in the sorted tables against a linear scan of the same rows) is a standalone Google Benchmark registration. It reports each way as a separate result, so the two are never set side by side as one comparison. The other benchmarks in the suite are moving to a shared comparison table that runs two ways of doing one job against each other. This one should join that table under the job "error name lookup" and run only when the table asks for that job.

Right now the file has two Google Benchmark functions, BinarySearch and LinearScan. Each builds the SampleCodes vector, walks it with a wrapping index, calls ErrorName or LinearName on each code, and passes the result through benchmark::DoNotOptimize. They are registered by name as "error name lookup | binary search" and "error name lookup | linear scan". The suite is dropping Google Benchmark. The re-sort and frame benchmarks are already being turned into functions that fill a Comparison and hand it to a Table, so this file has to follow. Otherwise it is the one file left depending on benchmark.h.

I'll put everything inside namespace bench and add one entry point, CompareErrorNameLookups(Table&). It returns early unless table.Wants("error name lookup"), which means the codes are only built when the job is chosen. The two loop bodies are identical apart from the lookup, so I'll write a single Lookups template. It takes the codes by reference plus a callable and returns a Turn from Repeat. The index lives in a mutable lambda capture and starts at zero, and each result goes to Keep. I'm passing lambdas rather than the function pointers ErrorName and LinearName so that each instantiation calls its lookup directly, not through a pointer. That would add an indirection the old loops never had and could skew the gap between the two ways. The codes vector is a local in CompareErrorNameLookups and the Turns hold a reference to it. That is only sound if table.Run finishes before the function returns, which is probably the case, but I'll check it.

The build files and the code that calls Compare* functions need updating to call this one and to stop linking Google Benchmark. There is no correctness check to add, because both ways already read the same rows. A test should pin that a table that does not want "error name lookup" skips this job, and that the two ways are reported as "binary search" and "linear scan".